When the program fails at start-up (the diary cannot be written, the restore recovery fails, or the main window cannot be created), the heart rate files that later starts handed over are silently lost. The user should be told which files were not taken, so they can import them at the next start.

Today RunMainBlock, on each failure path, writes the error to standard error, shows a message box and returns 1 without running the loop. Later starts may already have handed their arguments over to this instance. Since no window ever takes those arguments, they vanish without a word. Also, while the error box is open its loop could still answer new starts, so those would believe their files were taken. The fix is to close the hand-over first on every failure path, before any box. Refused starts then report the refusal themselves through HandOverRefusedMessage. After the error box, the start names whatever earlier starts left untaken.

In the header I declare HandOverNotTakenMessage, taking a list of argument lists, and extend the comment on RunMainBlock. A test should start a real later process against an ending start. It should check that the later start says it was refused, and that the ending start names the files handed over before the close.